Two places decide whether a finished sync stopped early or kept conflicting entries: the Sync Now outcome and the by-itself sync in the main dialog. Each carries its own copy of these rules. They should share one definition, so the two paths never judge the same results differently.

Right now CBookCommands::FinishSync computes `failed` inline. A sync counts as failed when fewer results came back than the plan has jobs, or when any result's report is not Complete(). It computes `conflicts` the same way, as any report with conflicts > 0. CMainDlg::SyncByItselfFinished repeats both expressions, computing `failed` before calling FinishSync and `conflicts` after it. If either rule changes, someone has to remember to change both copies. The "told of once" suppression of a repeated auto-sync failure depends on these two flags agreeing with what FinishSync reports.

I'll put SyncStopped(plan, results) and SyncHadConflicts(results) in the carddav sync module next to SyncSummary, since it already pairs a CSyncPlan with its results. Both call sites will use them, and both drop their `<algorithm>` include. Behaviour should not change. A test should pin down that a short result list counts as stopped, that an incomplete report counts as stopped, and that any nonzero conflict count counts as a conflict.